Today the target bar knows each programmer row (avrdude, the TvBoot serial and WiFi bootloaders, and the simulator) only through special cases scattered through its own code. Each row should instead present the same upload, check, reset and stop interface, so that the bar can hand F9, the chip check and Reset to whichever row is chosen. It should also be possible to verify that every offered row has a target driving it.

SimulatorTarget today carries a static Row string, "Simulator", that the bar probably matches against when it special-cases the simulator. The bar is moving to a set of ChipTarget implementations keyed by ProgrammerTable::Kind, with avrdude and the two TvBoot variants getting their own. The simulator needs one too. I would rather write a small SimulatorRow adapter next to SimulatorTarget than turn SimulatorTarget itself into a ChipTarget. That keeps the simulator's session logic free of the bar's job protocol, and the row's name then comes from ProgrammerTable, so the Row constant can go. Any remaining users of SimulatorTarget::Row still need a look.

The adapter declares CanUpload, CanCheck, CanReset, CanStop and LiveChip, and it needs no port. It is busy while the simulator runs. Upload calls accepted(), then run(), and reports whether run() succeeded; running again while already running starts the program anew. Check calls accepted(), calls check(), and always reports success. Reset is the one real edge case: if the simulator is not running, there is no chip to reset, so it refuses with NotReady and a message telling the user that F9 starts it. Stop just forwards to the simulator. A test should go through every ProgrammerTable row, confirm that Targets->forRow finds a target for each, and confirm that choosing the simulator row sends check to the simulator.